The read-processing loop leaves the link to the server idle while it decodes each returned read. It sends a request, waits for the reply, decodes it, fetching any further blocks, and only then sends the next push or pull. Throughput therefore suffers whenever decoding takes time. The client should have the next pass's first request already out while it decodes the reply in hand, so the server works while the client decodes. The server must still see the same requests in the same order. A failed early send must never cost the read already received, which is still decoded and handed out.

Today push_into_server and pull_from_server each do a blocking channel.request per step, and the loop in process_reads runs a ping if quiet, then push, then pull, then possibly no-more-data. Nothing overlaps with decoding. The channel is gaining send and receive. The adapter maps them to start_request and finish_request, and the base class falls back to keeping the request and doing a plain request on receive. So I can split an exchange in two. I add a send_ahead step that fires just before decoding a reply. It sends either the front entry's first block as a push, or a pull while reads are still out. An exchange helper then takes only the reply when the request was already sent, and does the full request otherwise.

The state lives in m_sent_ahead, which is none, push or pull, and in m_send_ahead_error. I keep a failed send's error and report it in the next pass instead of failing now. That pass's own request would have failed in the same way, and the reply in hand still gets decoded. While something is sent ahead, no ping and no no-more-data may go out, because the reply must come first. A pull sent ahead becomes that pass's first request and skips the push. For a push sent ahead, block 0 is not re-shared. Both fields are reset at the start of process_reads, since a new connection has no pending reply. I send nothing ahead while a stop or the end of input is pending, so the loop never leaves a dangling request.

Tests should record how many reads are out at each send, to prove the push went out before the read was decoded. They should check the request sequence matches the sequential order. They should also cover a failing send: the read in hand is still handed out, the loop ends with that error, and the push is counted as failed against its entry.